Marking a stored message as read sends a read confirmation to whatever address its X-QIRN-Read-Notify header names, remote ones included. A stored message does not record who sent it or whether that client was allowed to relay, so anyone can make a mailbox owner's read action send mail to an arbitrary outside address. Read confirmations should go only to addresses this server delivers locally. A remote request should be quietly ignored while the message is still marked read. A local requester written with a display name should still get the confirmation, every time the message is marked read.

Today SendReadConfirmation reads the requester from X-QIRN-Read-Notify. It gives up only when that field is blank or the message carries a notice's X-Mailer. Otherwise it sends the confirmation to the named address, and MarkRead triggers it on every call. The only test uses a remote requester and expects two notices, which pins the current behaviour in place. Delivery receipts have the same gap. The fix for those is to carry the SMTP client's relay right in the spool file and into the spooler's info, so that the decision at delivery time can use it.

For read confirmations there is no such right to consult. Once a message sits in the Mails table, who sent it and whether they could relay are gone. I could add that to the stored mail, but that means a schema change and backfilling existing rows. It is simpler to give both confirmation paths a policy object, CGeneratedMailPolicy, with a MaySendTo check. For the read path it accepts only local addresses. For the delivery path it would probably also accept remote ones when the spooled message's mayRelay was set. SendConfirmation checks the policy right after the blank test and returns false when it refuses. The callers of SendDeliveryConfirmation and SendReadConfirmation need to build and pass the right policy. I still need to look at where MarkRead does this.

Edge cases. The requester may be written as "Ann <ann@localhost>", so the policy has to pull out the bare address before judging it, and the notice's envelope should carry only that address. A refused requester must not stop the mail from being marked read. MarkRead on a message that does not exist must still fail.

In this test I deliver three messages to bob: a plain one, one asking for a local confirmation to ann, and a probe asking for victim@remote.example. The store order is not certain, so I find each index by subject instead of assuming it. Marking the plain message and the probe must produce no notices. Marking the local one twice must produce two. Index 4 must fail. The first notice's envelope must be exactly postmaster@127.0.0.1 then ann@localhost, and three rows must end up with mRead set.